The main window still routes a "read-back compared" message, WM_READ_BACK_DONE, to the controller. That route is to be withdrawn, and the routing test has to stop expecting that message to reach an operation. Otherwise the test asserts a route that no longer exists and fails.

Today CMainWnd::message_routes() sends WM_READ_BACK_DONE to on_controller_message under the name "read-back compared". A comment there says it marks the read-back after a bulk change being compared and shown. That entry is being taken out of the table. PostedMessagesReachTheirOperations walks a list of message/name pairs, and each posted message is expected to arrive under its route name. If the read-back pair stays in that list, the test would post a message the window no longer routes, and the check would fail. So I drop that pair from the test's cases.

I am not adding a test that asserts WM_READ_BACK_DONE is now unrouted. The test only pins down the routes that remain: push-incomplete, queued-not-taken, and the rest. Some other code probably still posts WM_READ_BACK_DONE or defines the constant. Those places still need a look, so that nothing posts a message the window now ignores. The neighbouring WM_PUSH_INCOMPLETE and WM_QUEUED_NOT_TAKEN routes keep their names in both the table and the test.